Printing a large report can run out of memory. The PDF engine writes each page only as the next one starts, and writes the last page as the job ends. If memory runs out at that last step, the program can end on the spot instead of failing the print. What should happen is that any allocation failure along the way stops the print and reaches the print command, which tells the user. The document and the rest of the program then carry on. Users must never lose unsaved work because a print ran short of memory.

The PDF engine flushes the last page only when the print job ends. If that end happens in a destructor as the printer or painter goes out of scope, a std::bad_alloc raised there probably crosses a noexcept boundary and calls std::terminate. Earlier pages fail in ordinary code, where the exception can travel. The last one probably does not. So I need to check that PrintReportTo ends the job explicitly, inside the code path whose exceptions reach the command, and does not leave that to scope exit. I also need to check that the command catches std::bad_alloc and shows the memory message, the way the window's other commands are meant to.

For the test, I can't predict the exact point where memory runs out, so I sweep instead of guessing. Each print runs in a child process whose memory limit starts at 1 MB and rises 2 MB at a time, up to 256 MB, until the report prints whole. Each child reports one of three outcomes: refused with std::bad_alloc, done with a PDF of at least three pages, or anything else. Anything else counts as odd, and that includes a false return, a short PDF, or a crash. The test expects no odd result, at least one refusal and at least one complete print.

Some edge cases need handling. A first full print in the parent loads the printer plugin, CUPS and the fonts, as a running program would already have them. That loading belongs to Qt and does not survive running out of memory, so the sweep should start after it. The model grows to 80 so the report spans several pages and the page-at-a-time writing is exercised. Under AddressSanitizer, running out of memory ends the process instead of throwing, so there the test is skipped. The child-process helpers it uses come from the ChildProcess support header.